The scaled-sampling benchmark carries its own copy of two pieces of plumbing that other software-raster benchmarks need as well. One is the console reporter that records each repetition's pixel rate for the closing spread summary. The other is the pixman timing loop, including releasing the pixman images when it ends. Copying these into each benchmark lets them drift apart and makes new benchmarks costly to add. The wanted outcome is that this benchmark uses shared versions of both. Its measurements and printed summary stay the same.

Right now this benchmark file defines CRateReporter, a ConsoleReporter subclass. For every iteration-type run that has a "pixels" counter, it stores the counter value divided by 1e6 in a std::map keyed by the run's function name, and it returns an empty vector for names it has never seen. RunPixman sets up the source transform, the bilinear filter and pad repeat. It then loops over the state calling pixman_image_composite32 with PIXMAN_OP_OVER across kWidth by kHeight, with DoNotOptimize and ClobberMemory on the destination each iteration, and unrefs both images at the end. Other software benchmarks probably need the same two pieces, so I want them in shared headers under bench/soft rather than kept here.

I'm moving the reporter unchanged into bench/soft/RateReporter.h and including it unconditionally. With it gone, the <map> include in this file has nothing left to serve, so I drop it. The timing loop becomes TimePixmanComposite(state, op, src, dst image, dst pointer, width, height) in bench/soft/PixmanComposite.h, included only under PG_HAVE_PIXMAN next to <pixman.h>. I pass the operator explicitly so later callers can time other ops. The helper now owns the unref of both images. That is the easy thing to get wrong: it must release them after the loop, exactly as the inline code does today. Otherwise every benchmark leaks, or a caller unrefs twice. SetRate stays in RunPixman after the call. PrintSpread stays here, and it needs <algorithm> for std::sort, which is still included.

To check, I'd build with and without pixman and confirm the summary still finds rates under the same function names. The Pixman Scale156 and Offset rows should report the same as before.